Two GTK backend test files each carry their own private copy of a helper that pumps the main loop until a condition holds or a deadline passes. The copies already differ: one waits 10 seconds and syncs the X display, the other waits 20 seconds and does not. The tests should share one helper that states its timeout and display syncing at each call, so a fix to the loop reaches every test.

Today this lifetime test file defines `run_until` in its anonymous namespace. It loops until `done()` holds, returns false once a 10-second deadline passes, calls `gdk_display_sync` on the default display each turn, and sleeps 5 ms when `g_main_context_iteration` finds nothing to do. The chart-process tests keep a near copy with a 20-second deadline and no display sync. Each wait is fixed in place for its own reason. The X-server round trip wants syncing, and the web processes want more time. So the right shape is one shared helper where the caller passes the duration and, where it needs it, a sync flag. Folding both into one default would either slow the lifetime test's failure path or leave chart waits unsynced for no reason.

I'll put the shared version in a test support header next to the loopback server and include it from both files. Here I drop `<thread>` and the local template, add `using orvelle::test::run_until`, and the unmapped-window wait passes ten seconds with `sync_display` true, so it keeps its current behaviour. The chart file gets a named 20-second constant, used at every call. The support helper should keep the false-on-timeout contract so the existing ASSERT messages still make sense. It also needs to check `done` before the deadline, so a condition that already holds returns true at once.